Callers that take a table or column name and splice it into SQL each check by hand that it is a plain SQL name. Database and TableCatalog do this separately, with the same message text and possibly different error types. A rejected name should raise the same error with the same wording wherever the check is made.

SqlValues::IsIdentifier already gives the yes/no answer: a letter or underscore first, then letters, digits and underscores. Each caller then builds its own throw. Database has a local RequireName that throws Failure with the message "\"%1\" is not a plain SQL name". TableCatalog::PrimaryKeyColumns throws Error(Error::kObjectError, source, ...) with the same text. So the same mistake can surface as two different error types, and every new caller has to copy the message. I'll add SqlValues::RequireIdentifier(source, name), which throws Error with kObjectError. Error is a project-wide type, so the error no longer depends on Database's local Failure. That means SqlValues needs to include qvsearch/Error.h.

Next I'll switch TableCatalog over to the new call, and drop Database's RequireName while pointing its callers at the shared check. Those Database callers will now get an Error where they used to get a Failure, and I still need to look at whether anything catches Failure specifically. A test should check that a name such as "1abc" or "a-b" throws Error with kObjectError, the given source and the quoted-name message. It should also check that a valid name like "_x1" passes without throwing.